Downloads and other files the program writes currently go into the program's own folder. Once the program is installed system-wide from a package, that folder is usually not writable by the user. Written files should go to a per-user data folder ($XDG_DATA_HOME/tikupage) instead. The tests need to cover this too.

The test fixture currently isolates two locations per test: a temporary config folder, which it points XDG_CONFIG_HOME at, and a temporary program folder passed to OverrideProgramDir. Code that writes files, such as the installer download in TTimesFrm::DLDBtn_Click and the dst.txt update, builds paths from ProgramDir. Under a packaged install in /usr, that folder is probably read-only for ordinary users. The fix sends writes to a per-user data folder. The fixture then needs a third temporary folder for user data, so no test touches the real home directory.

I am adding a data_ QTemporaryDir beside config_ and program_, with a dataDir() accessor that ends in a slash to match configDir() and programDir(). SetUp asserts that data_ is valid and calls OverrideUserDataDir with its path. TearDown clears that override, the same way it already clears the program dir. Tests for downloads and written files should use dataDir(). The small-filesystem update test should override the user data dir rather than ProgramDir, and should check that no temporary file is left there.